The helper that every save path uses to stop a save and report why has a name that reads like a state rather than an action. It also sits among the cell-parsing and mix-ratio helpers, away from the other save-session helpers. This covers saves for supplier returns, transfers and returns to store. I want it renamed to an imperative verb and moved next to the other save helpers. Its behaviour must stay exactly the same: the same messages, the same refused status and the same failing line. The goal is only to make the save code easier to navigate.

Today `refusedSave` is defined beside `cellDate` and `loadMixRatios` and declared in the matching header. The header comment says the message is shown unless it is empty, which is the case when the operator declined a question, and that the line defaults to -1 for the header. The function only does session work: it shows the message through `s.prompt.info` when there is one, then returns a `SaveOutcome` with `Status::Refused`, the message and `failedLine`. That fits better in the source file with `lockProjectDocuments` in namespace `clgl`, so I am moving the body there unchanged and renaming it `refuseSave`. That puts it in line with verb-named helpers such as `lockProjectDocuments`, `drawDocNumber` and `setState`. I considered keeping the old name as a forwarding alias, but every caller is inside the project, so a clean rename is simpler and leaves no stale name behind.

The declaration has to go into the header that pairs with the new source file. It must keep the `line = -1` default, because `confirmTransfer` and the department and person checks in `saveReturnToStore` pass only two arguments. I am also keeping the explanatory comment. In this supplier-return file every call becomes `refuseSave`, covering the quantity, price, supplier and date checks and both stock checks. I still need to confirm that this file and the transfer and return files include the header that now declares it, and I will grep for any remaining `refusedSave`.

Nothing observable changes, so the existing save tests should pass as they are. They should still pin the exact message text, that `failedLine` points at the offending row or is -1 for header checks that pass no line, and that no info prompt appears when a zero-stock question is declined.